The question-entry duplicate check takes an open result from the caller and compares it row by row. For the networked bank, that means pulling every question text of a type across the network just to see whether one text already exists. The check belongs with the bank store, so each kind of bank fetches only what it must. It must still compare exactly: letter case, spaces and line breaks all count, and a missing text reads as empty.

Today the bank's entry helpers include a free function, containsExactly. It looks up `column` in an already opened db::Query and throws db::DbError if that column is missing. It then walks every row and compares Query::displayText of the value to the text, case-sensitively, and a null counts as empty. Because the caller opens the statement, it has to select the whole table, and that is costly on the server bank. Which rows are worth fetching depends on the dialect, so I am moving the check into Store as a text-lookup method backed by a per-dialect scan. The file store keeps the full select. The server store asks only for rows where TM=:TM or TM IS NULL.

I cannot let SQL do the whole job, because the column compares without regard to letter case. The exact comparison stays on the client, and the query only narrows the candidates. The NULL rows must stay in that query so that empty text still matches a question with no text. Once the free function goes, the header no longer needs its forward declaration of db::Query, and the source no longer needs db/Query.h. Its callers still need a look so they can switch to the store. The old test goes too. Its replacement should pin the same cases against both stores: exact match, a text with a line break, empty text matching a null, and misses on a different letter case, a trailing space and \r\n.